The test fixtures pick the output port before the input port. Choosing the output now starts a device-id enquiry and waits for it to end, but no input is selected yet, so the setup sequence is wrong. The fixtures should select the input first, so each test starts from a settled plugin.

In the setup helper, the plugin is constructed and the output port is chosen through chooseOutputPort when `output` is set. Only after that is kDeviceInSelection set from the GUI to the first input. Choosing the output now starts the device-id probe and blocks until the probe ends. If the input is still unset at that point, the probe runs without an input to listen on. A reply could never arrive, or the probe's state would be checked before the input exists. I want the input in place before the probe starts. Moving the input selection so it comes first is simpler than changing the probe, and it matches how a user would set up the plugin.

The same ordering appears in another fixture, so it needs the same swap and a matching comment. In that fixture, a comment says the enquiry gets no reply and runs out on the virtual clock, which the bank changes and test jobs also use. That fixture still checks mOutputPresent against withOutput right after the port choices, and the check should still hold. In the case without an output, only the input is set and no probe starts, so it is unaffected. The tests should show that setup completes with the probe finished before the MIDI channels of the parts are assigned. Other fixtures that pick ports might have the same ordering and still need a look.